Reading a RIFF file whose chunk is shorter than its parser expects reads past the end of the chunk's data buffer. A truncated or malformed file should still parse without crashing. Fields that lie beyond the chunk's end should come back as zero.

Today RiffChunk::U32 and U16 call qFromLittleEndian on data.constData() + at with no check against data.size(). A chunk that is shorter than the field layout its caller assumes, as in a truncated or malformed file, therefore makes these accessors read bytes past the QByteArray's buffer. Callers probably index fixed offsets into format-style chunks, so the fix belongs in the accessors rather than at each call site. Each one should return the value only when at + 4 (or at + 2) is within data.size(), and 0 otherwise. Zero is a neutral default that callers probably already treat as "absent" or invalid.

An alternative is to validate the chunk size up front in every consumer. That is scattered and easy to miss. The accessor guard covers all uses at once. I'll add a comment noting the 0-past-end behaviour so callers know what they get. The boundary matters. A field ending exactly at data.size() must still be read, and one that straddles the end must return 0. A negative `at` isn't guarded, but callers probably pass constant non-negative offsets, which still needs a look. Tests should cover an empty chunk, a chunk one byte too short for U32 and U16, and a chunk that exactly fits.